When the compactor loads its scenario sources, reading them has no size bound. If memory runs out mid-load, the failure is treated like a scenario fault, so a half-loaded model could still get reported or written out. Running out of memory should stop the run as a platform failure, with the loaded sources cleaned up and nothing produced from them.

Today `Caricamento::apri` fills `lettore` straight from `files.read(percorso)`. That read has no ceiling, so a huge or runaway source can exhaust memory. In `memorizza_dati` a `PlatformError` already deletes the sources with `elimina_sorgenti(true)` and rethrows. A `std::bad_alloc`, however, would fall into the generic `std::exception` handler and probably be taken for a scenario error. That is wrong: what was loaded is not the scenario.

I will route the read through the shared `read_source_bytes` from sources/source_limit.h, as the session code now does, so both paths bound the input the same way. I will also add a `bad_alloc` catch that mirrors the `PlatformError` branch: delete the sources and rethrow, so the driver can report "out of memory" as a platform status. That catch must come before `std::exception`, or it is never reached. A test should inject `bad_alloc` while the train source is read back, and check the platform exit status, the message, and that no output or source files remain.